The Qt file dialogs don't behave like the classic platform in two ways. A filter label that contains its own parentheses, such as "JPEG's (*.jpg;*.jpeg)", reaches the user with its brackets changed to square ones and with Qt's pattern group tacked on after it. The patterns also only match names in the exact case given, so PHOTO.JPG does not appear under a *.jpg filter. The open and save dialogs should both show each label exactly as the program supplies it, and their patterns should match file names in either case.

Right now ToQtFilter turns the program's "label|patterns|label|patterns" string into Qt's ";;"-joined list. For each label it swaps "(" and ")" for "[" and "]", then appends the patterns inside parentheses. The swap is there because Qt reads the last parenthesised group of an entry as its patterns, so a label such as "JPEG's (*.jpg;*.jpeg)" could be misread. The result is that the combo shows "JPEG's [*.jpg;*.jpeg] (*.jpg *.jpeg)". That is not what the program wrote. Open goes through the static getOpenFileName / getOpenFileNames helpers. Save builds its own QFileDialog. Neither dialog touches case sensitivity.

I can handle both problems on a real QFileDialog instance. The HideNameFilterDetails option makes the dialog hide the trailing pattern group. With it on I no longer need the bracket swap: Qt still parses the last parenthesised group, which is the one I append, and the user sees only the untouched label. For case, I can clear QDir::CaseSensitive from dialog.filter(), which should make "*.jpg" match "PHOTO.JPG". The case setting is not available through the static helpers, so Open has to stop using them. It will construct a QFileDialog, set AcceptOpen, and choose ExistingFiles or ExistingFile depending on r.multiSelect.

Both Open and Save now need the same setup: hide the details, drop case sensitivity, install the converted filter, and select the filter at filterIndex. I'll put that in one helper in the anonymous namespace so the two dialogs can't drift apart. The helper will skip setNameFilter when the converted filter is empty, so an empty filter string leaves Qt's default in place. Save used to pass the filter through the constructor; it will go through the helper instead. NthFilter stays as it is and is still 1-based, returning an empty string when the index is out of range, so a bad index selects nothing.

There are edge cases to check. A label with a space inside its parentheses, like "Bitmap image ( *.bmp)", has to survive untouched. Since I only append a group and never rewrite the label, it should. In the old code Open used r.fileName as the start path when it was set. Now I'll construct the dialog on r.initialDir and call selectFile(r.fileName), which matches how Save already does it. Returned paths still go through QDir::toNativeSeparators. A cancelled dialog or an empty selection still returns nullopt. Hiding the details is probably safe for a label that carries no patterns of its own: the user just doesn't see the patterns, which matches the classic behaviour.

Nothing else in the file needs to change. Callers keep the same OpenRequest and SaveRequest. Whether the native dialog on every platform honours HideNameFilterDetails and the case flag still needs a look. The test will drive Qt's own widget, found as the active modal QFileDialog.

The test should open a real dialog on a temporary folder containing PHOTO.JPG, small.jpeg and notes.txt, with the filter "JPEG's (*.jpg;*.jpeg)|*.jpg;*.jpeg|Bitmap image ( *.bmp)|*.bmp". From a single-shot timer it reads the "fileTypeCombo" items and expects exactly the two labels as given. It then reads the "listView" rows, polling for a while because the folder is loaded on a thread, and expects PHOTO.JPG and small.jpeg but not notes.txt. Finally it rejects the dialog and expects Open to return nothing.